The library cannot save or restore a basis through a file, and it has no range analysis. The BASISIN, BASISOUT and RANGE directives of the command interpreter still report that they are not available, and C callers have no entry points for any of this. I want the MPS basis layout (and the compact one) written and read. The read basis should become the start of the next solve. I also want an optimal LP's basis ranged into a range file, with per-column and per-row range values available to callers. Warm starts from saved bases and sensitivity reports both depend on this.

Today the public header stops after the scaling and infeasibility calls. In the interpreter's command table, BASISIN, BASISOUT and RANGE map to not_available. Basis loading exists only as load_basis, which takes status arrays. It validates them and then installs them into the engine state: row positions, factor_current cleared, has_solution cleared, basis_serial set. A file reader checks line by line. It reports unknown columns (131), unknown rows (132) and statuses at infinite bounds (4), and skips them. So it ends up with status codes that are already valid and needs only the installation step. I am splitting that step out as install_basis. It leaves the error state alone, so the reader's own messages and its return code 32 survive. Calling load_basis again would redo its checks and probably overwrite those codes.

On the interpreter side, the new handlers gather the line's option letters a through z into a string. That string is passed through basis_file_options to read_basis_file and write_basis_file. RANGE begins an operation and calls write_range_file. The header gains KQBASISOUT, KQBASISIN, KQRANGE, KQCOLRANGE and KQROWRANGE, documented with their messages. The basis writer replaces the file only once it is written whole and reports 122 otherwise. The reader installs nothing when it hits a line of another kind (9), a compact file that is too short (176), or one for another size (186). Ranging needs an optimal LP (11) and fails above 32000 row slots plus columns (179). Range values come back in single precision, with 1.0e30 meaning none. Null output arrays are skipped.

Tests should pin down several things. A round trip of BASISOUT then BASISIN should reproduce the basis and set IFNBAS to 1. The "z" option should swap XL and XU for equality rows. Compact files should use 80 characters to a line. A truncated or wrong-size compact file should leave the prior basis untouched. KQRANGE before solving should give message 11. KQCOLRANGE and KQROWRANGE should read back values consistent with a small hand-worked LP.